The scan reads and parses every Python module regardless of size, so one huge file can cost gigabytes, even though sync already refuses modules over the size limit. The scan should leave such modules unread, keep them out of the registry, and tell the user each time, on both the full scan and the quick check. The CLI's refusal message should read the same as the scan's note.

Today read_module in the CLI checks the file size against agents::MAX_MODULE_BYTES, which lives in the surgery header. It builds its own refusal text from the size and from the limit shifted down to megabytes. The scan needs the same limit and the same wording. It cannot sensibly depend on the agents layer, so I am moving the constant into project_model under a small header with a too_large_message helper. Surgery keeps the name through a using-declaration, and this file switches to the project_model constant and message. That puts the limit in one place, and the two messages cannot drift apart.

In the scan, the walk checks each file's size before queuing it and reports the ones that are too big through a callback. Because a file can grow after the walk sees it, the read path also checks text size. The comparison stays strictly greater-than. A test should write a file of about 9 MB and pin the exact stderr note, including "the limit is 8 MB", on a second scan too, and confirm the registry holds the small module but not the big one.